The `kal` subcommands (agenda, search, add, export) find the year's data directory only through `calnew2.cfg` in the working directory. Run from anywhere else without `--dir`, they fail. The full-screen `kal` also looks for its start-up file under `~/.config/kalmote/`. The subcommands should find the start-up file the same way, and they should accept `--config FILE` to name one explicitly. Their error messages should say which file was missing, unreadable or empty.

Right now `DataPathOfConfig` calls `shell::ReadStartupConfigLines` directly, with no chance to say which file it should read. Its messages assume the file must be `./calnew2.cfg`. The full-screen program already finds its start-up file through the config lookup. The CLI skips that lookup, so the two disagree. Rather than write a second search, I'll have `DataPathOfConfig` take the `Arguments`. It will pass the `--config` value (or an empty string) to `shell::FindStartupConfig` and store the result in `shell::startup.ConfigFile`, which the existing reader then uses. That keeps one lookup order for both programs. It also leaves line 1 handling (the truncation to `kMaxPathLength`, `NormalizeDataPath`, and `./` for an empty path) exactly as it is. `--dir` still wins, because `OpenYear` only calls this when `--dir` is absent.

The messages have to tell three cases apart. A named file that can't be read gets "cannot read the start-up file" plus the file's printable name. When nothing is found, the message lists both default places and suggests `--dir`. An empty file gets its own message, also naming the file. Each subcommand's option list and help text must gain `--config`, and the header comment on `OpenYear` needs updating.

Tests would otherwise pick up the developer's real home config, so the fixture points HOME and XDG_CONFIG_HOME into the work directory and restores them afterwards. The tests should pin down three things. A file under `config/kalmote` is found. A file in the working directory takes precedence over it. `--config mine.cfg` is honoured. They should also check the error strings for no file and for an unreadable named file.